Service requests still read the process environment directly. The base-URL override comes from there, and so do the managed runtime's headers. Callers that already hold an environment cannot make a request see anything else. Tests cannot supply their own values without changing global state. Every lookup should come from the environment the caller passes in.

Today BaseURL calls env::Get on the profile's base_url_variable. NewRequest fetches config::VaskirRuntimeHeaders() itself whenever the profile's runtime_headers is not kNone. So the service layer depends on the global environment and on the config proxy code. I will give BaseURL a const env::Environment& argument and read the variable through environment.Get. The empty-string fallback to built_in_base_url and the trailing-slash trim keep their current behaviour. For NewRequest I will not hand it an environment. I will have it take the headers themselves as an http::Headers that defaults to empty. The caller resolves them once, for example the images client storing runtime_headers_ at construction. The service file then no longer needs the proxy include.

Edge case: when a caller omits runtime_headers, a service that takes them gets none. NewDownload is one such caller, and I should check whether any of its services expect runtime headers. Every caller of BaseURL and NewRequest must be updated, and the free generation helpers that read the environment implicitly probably go away. Tests should cover the set, empty and unset override cases. They should also check that the passed headers are canonicalised only under kCanonical and are dropped under kNone.